When the configurator view is shrunk to its smallest size, the tree collapses to a sliver and the setting panel above the output has almost no height left. The view's minimum size should leave the tree at its normal default width and show at least two rows of setting controls above the panel's scroll bar.

SetPaneMinimums currently sets the view's minimum from the drag limits. The width is kMinBarX plus 6 plus the right-hand minimum, and the height is kMinBarY plus 5 plus the output's minimum height. The idea was that the tree and the setting panels scroll their own content and can take whatever is left over. In practice, a frame resized down to its minimum leaves the tree about 35 wide and barely any room for settings. The drag limits are about what a user may choose deliberately. They are the wrong floor for the view as a whole. I will keep the drag limits as they are, so a drag can still narrow either pane down to the bars' limits, and raise only the view's minimum.

For the width I will use the default bar position from CCData_winsize_info's m_nBarX. For the height I will use 44 plus two QLineEdit size-hint heights plus the style's PM_ScrollBarExtent, then add 5 and the output's minimum height. Basing this on the line edit's size hint and the style keeps it font- and style-aware, unlike a fixed pixel count. That needs the QLineEdit and QStyle includes. The layout test that resizes the frame to 100×50 should pin down three things: the tree keeps its default width, setting panel 0 is at least two line edits tall, and the output sits at MaxBarY plus 5.